This edition's source file has drifted from the project's formatting style. Two of its lazily built summary tables are squeezed onto single lines that run past the column limit. The footer and lower-area edits in `Oskaviel` are wrapped by hand in a way the formatter would lay out differently. I want the file brought in line with the formatter's output and the printed invoices left exactly as they are. That way a formatter check over the print editions stays quiet, and real changes to this edition are not buried under whitespace noise.

The file has two single-line lambda initialisers, `ResumoSemFrete` and `ResumoSimples`. Both are `TTabelaTardia` objects whose lambda returns a `TTabela` built from `CelulasResumo` cells: one through `CelulasResumoMenos` with `Frete` and `IcmsDoFrete`, the other through `Alterada` with `Sem("resumo.observacao")`. Each line is probably longer than the column limit the rest of the project is formatted to. In `Oskaviel`, `e.Rodape` is assigned from an `Alterada` call whose `Para` list is hand-aligned under the opening brace. `e.Inferiores` is split after the `=` even though the whole statement fits on one line. None of this is wrong behaviour. It is only layout that a formatter pass would rewrite.

I am doing this by applying the formatter's own layout rather than hand-tidying, so the file stays stable under repeated runs. Each lambda body moves onto its own indented line inside braces. The `Rodape` call breaks after `Alterada(` and repacks the seven `Para` entries with the same rows and columns, in the same order. The `Inferiores` statement joins onto one line. I keep every argument and every number unchanged, including the `Para` targets 40/14, 40/30, 40/55, 42/14, 42/30, 42/55 and 45/57, the `Desloca` shifts, the "pedido" entry at 51/20, and the `AreaDoResumo(52, 2)` block. The same cleanup probably belongs in the sibling edition files too: include ordering, long SQL string literals split across two pieces, and reindented designated initialisers. Those need the same care to keep the text and values unchanged.

The tricky part is that reflowing must not alter meaning. A split string literal must still concatenate to the same SQL, and no brace initialiser may change nesting. There is no new behaviour to test. The point to pin down is that printed output for this edition is identical before and after. A formatter check over the file should then report no differences.